A model's materials and scene settings are not kept with the model. Saving to .vox writes only name, size, voxels and palette. Opening a file then leaves the previous model's look in place, and undoing or redoing "open" brings back only the voxel data. The look should be written with the model (backup, cache copy, save, export and folder export) and read back when the model is opened. Undo and redo of an open should restore it too, so a model looks the way it did when it was saved.

Today the model-replacing commands in this header keep full copies of the model in m_before and m_after, and Install copies name, path, size, voxels and palette back into m_env->model before sending the model and palette notifications. Nothing about the environment's materials or scene settings is captured. So when "open" swaps in a new model, the look from the old one stays, and undo cannot bring the old look back. The file side has the same gap: ReadVox and WriteVox only handle the model, the model export was given the materials alone, and the folder export was given nothing.

I'll give Replace an optional pointer to a captured look that defaults to nullptr. With it, Replace captures the current environment into m_lookBefore and copies the given look into m_lookAfter. Install takes the look to apply after the model and palette notifications, and UndoReplace and RedoReplace pass the matching stored one. When no look is given both stay null and Install skips it, so the other model commands behave as before. I'd rather have this opt-in than capture the look for every command, because only "open" actually changes it.

Edge cases: a file without the look chunk has to come back with default settings, not the last model's. The SLAB fallback in the VOX plugin has to reset the look too. When writing, a default look should add no chunk. A test should open one file, then another, undo and redo, and check that the materials and scene settings follow each step. It should also check that a save and reload round-trips the look.